The free filter runs whatever statement a person types directly against the database, so a typed statement can change or delete data. The filter should only ever read, on both SQLite and PostgreSQL. A refused write must also leave the connection usable for later queries.

The SqlDialect interface already hides backend differences such as textOrder, journalLock and likeText. Nothing in it covers limiting what the free filter may do. Each backend has its own way to make a connection read-only. SQLite has PRAGMA query_only. PostgreSQL can set the session's transaction characteristics to READ ONLY. So I am adding a pair of virtuals, readOnlyBegin and readOnlyEnd, that return the statements to run before and after the typed statement. They return a QStringList, like journalLock, so a backend can need more than one statement.

For PostgreSQL I am not opening an explicit BEGIN READ ONLY transaction. If a write is refused inside it, the transaction is left aborted. Session characteristics make each statement its own read-only transaction, so nothing is left hanging.

The caller still needs a look. It must always run the end statements, even when the typed statement fails, or the connection stays read-only. A test should try an INSERT through the free filter on each backend and confirm it is rejected and no row appears. It should also confirm that a normal write afterwards succeeds.